The step-once-and-read-a-dish logic is copied into FindDish, FindDishById and PickRandomDish. Each copy decides row, no row or error on its own. A fix to one can silently miss the others. This should live in one place so all three behave identically.

Right now FindDish and FindDishById each step their prepared statement by hand. On SQLITE_ROW they return the dish from readDish. On any code other than SQLITE_DONE they return s.fail(rc). Otherwise they return an empty optional. PickRandomDish repeats the same branches inside its loop. One difference there: on SQLITE_DONE it keeps looping instead of returning. I'll move this into a small inline helper next to readDish in the shared store header. It returns the StoreResult directly, and that header then needs sqlite3.h for the result codes. FindDish and FindDishById can simply return the helper's result.

PickRandomDish is the subtle caller. It must return when the helper reports an error or a dish. When the result is empty, it must fall through to the next rowid and not stop early. The check there is "!found || found->has_value()". This relies on StoreResult being testable for failure and dereferenceable to the optional, which is probably how it already works, but I should confirm it. Tests should cover three cases: a lookup that finds a dish, a lookup that finds nothing and gives an empty optional rather than an error, and a random pick that skips an empty step and still lands on a later row.